The repair analysis gives one verdict and one chain of steps for a whole text. A text stitched from parts with different damage breaks this, for example a clean cp-1251 section followed by a section that was mis-converted. Today the analysis either leaves the damaged part alone or applies one repair everywhere and spoils the clean lines. I want it to see that different runs of lines need different repairs. It should report which lines each repair covers and which runs are damaged, and it should call the text repaired. Texts that have one kind of damage throughout should be reported as they are now.

Right now `AnalyzeForRepair` calls `Judge` on the text, or on a prefix of it. `Judge` runs `SearchReadings` and takes the cheapest candidate, breaking ties by fewer steps. It compares that candidate with the best reading "as it stands" (no steps, or the output's own reading from `OutputReading`) and returns one `Judgement`: a verdict, one chain, a confidence and a reason. Every judgement works on the cost of the whole text. A text whose halves need different chains gets one chain, or none, for all of it.

That is the root of the problem. The costs of a mixed text are averaged. A damaged minority can be outvoted by the clean majority, so the result is "not damaged" or "cannot repair". If the damaged part is large enough to win, its chain is applied to the clean lines too and garbles them. One chain per text cannot express what the text needs.

I want to reuse `Judge` rather than write a second scorer. The plan is to split the text into runs of whole lines, judge each run on its own, and then assemble stretches. To do that I move `Judge`, `Judgement`, `OutputReading` and `AsItStands` out of this file's anonymous namespace into `detail`, behind a new repair_verdict header. That way the verdict logic lives in one place, and it can probably be tested on its own. I don't judge line by line, because a single line rarely carries enough evidence for `Judge` to call it decided. Instead each chunk must hold at least `stretch_min_high` upper-half bytes, or the total divided by `max_stretches` if that is larger. This keeps the number of `Judge` calls bounded on long texts. Chunk edges are coarse, so I then place each boundary with a line-by-line sweep. The sweep adds up the difference in total cost between the two chains' UTF-8 readings and picks the line where the running sum is lowest. For that I need `TallyOfUtf8` and `TotalCost` in the search module, the latter being cost per character times the relevant count, so that lines of different length weigh fairly.

Several edge cases need care. If there are fewer than two chunks, there are no stretches. A short tail joins the chunk before it, so the last run is not judged on too little text. Chunks `Judge` does not call decided have no chain of their own. They take the previous chunk's chain, or the next one's at the start. I detect "differs" by comparing the readings each chain produces, not the step lists, because two chains can give the same text. Adjacent chunks with equal chains merge into one stretch. A boundary sweep can empty a stretch, so empty ones are dropped, and fewer than two left means none. If no stretch is damaged by `AsItStands`, I return nothing, since that is just a clean text. I only do this when judging the whole text, and never for `kEmpty`.

When stretches come back, the result is `kRepaired` with the whole-text confidence. The plan carries no top-level steps and the list of stretches, each with its byte range, first and last line, chain and damaged flag. The limits gain `stretch_min_high` and `max_stretches`. Whatever applies the plan has to honour the stretches, which still needs a look.

Tests should cover these cases:
- A clean cp-1251 block followed by a mis-encoded block, each well over the minimum of upper-half bytes. Expect two stretches, the boundary on the exact line where they meet, correct line numbers, and only the second stretch marked damaged.
- A uniformly damaged text. Expect the ordinary single-chain verdict.
- A text too short to split. Expect no stretches.
- A chunk without enough Russian, such as a Latin-heavy chunk between the others. Expect it to take its neighbour's chain.